A push-token registration with MessageSettingService cannot be cancelled once it starts. Callers need a way to stop a registration that is in flight, and its result block should then never run. Callers and tests also need the encoding of the sound/vibration choice to be visible and checkable.

Today startRegisterToken posts to "mobile/iostoken.json" and computes the "Sound" value inline. It is 0 when sound is on, 1 when only vibration is on, and 2 when both are off. The request's owner object is the service itself from shared_from_this, because no screen waits on it. Nothing can cancel the request, so the block always fires on completion. I'll add stopRegisterToken, which calls stopHttpRequest with the same request URL and `this` as the owner. To keep start and stop from drifting, the path becomes a single constant in the source file. I'll also wrap the completion in ServiceReply::whenFinished(object, …) instead of a raw observable lambda. That way a stopped request should not invoke the block, though I still need to check that stopHttpRequest suppresses the callback.

I'm pulling the sound encoding into a static soundSetting in the header so it can be tested directly. A test should pin all four input combinations, including sound on with vibration on or off, which must both give 0. It should also check that the block is not called after stopRegisterToken.